When ketrel is installed as <prefix>/bin/ketrel, it only moves the user's files to the per-user data folder if it cannot write beside the executable. Run as root, it writes CONFIG, DEVICES and config.ini straight into the system bin directory. The supplied defaults also live under <prefix>/share/ketrel, not beside the executable, so the data folder never gets seeded from them. An installed program should always use the data folder, filled once from the shared copies and never overwriting a user's own file. A build tree should keep using the executable's folder.

Right now ResolveAppDir honours --dir first. Otherwise it takes ExecutableDir() and returns it whenever access(W_OK) succeeds. Only for a read-only folder does it fall back to PrivateDataDir and copy CONFIG, DEVICES and config.ini from beside the executable, and only where the destination is missing. Whether the folder is writable is the wrong test: root can write /usr/bin. The seed source is also wrong, because an installed layout puts the files in <prefix>/share/ketrel. I'll detect installation from the layout. I take the executable folder with a trailing slash, go up two parents, append share/ketrel, and check that CONFIG is a regular file there. A share folder holding only DEVICES shouldn't count. When installed, the data folder always wins and the seeds come from share. Otherwise the old writability rule applies, with seeds from the executable's folder.

To test this without relocating the binary, I'll move the logic into a static AppDirFor(exeDir, problem) that ResolveAppDir calls, and declare it in the header with an updated comment. The function should cope with an exeDir given with or without a trailing slash, and it should return a slash-terminated path in both branches. The test builds usr/bin and usr/share/ketrel in a temp dir. It first confirms that without CONFIG the bin folder is returned. It then adds CONFIG, points XDG_DATA_HOME at a data folder inside the temp dir, and checks that the data folder is seeded. Finally it resolves a second time and checks that a CONFIG the user has edited is not replaced.